The sizes of a soldier's body box (25 by 32) and a helicopter's box (256 square, centre 128) are written out again and again: as local constants in the AI target-scanning code, and as bare numbers in the editor and in rendering. Nothing keeps these copies in agreement, so a change in one place would silently make aiming, picking and drawing disagree about where a unit is. I want every part of the game to use a single shared definition of these box sizes. Behaviour must stay exactly as it is now.

This scanning file defines its own BODY_WIDTH and BODY_HEIGHT (25 and 32), plus HELICOPTER_CENTRE (128) and HELICOPTER_BOX (256), all as int32_t. The soldier scans in scan_enemy_soldiers, consider_named and scan_enemy_soldiers_indexed pass the body pair to aim_into_box, which aims at a random point inside that box. The sibling targeting file has its own copy of the same body box. The editor's pick and delete code uses bare 25, 32, 256 and 128, and rendering hard-codes 24 and 32 for the sight corners. The cause is only that no one place owns these numbers.

The shared records header, next to SoldierRecord, is the right home. Those sizes describe the records' x and y, and every user already reads those records. I'm naming them SOLDIER_WIDTH, SOLDIER_HEIGHT, HELICOPTER_BOX and HELICOPTER_CENTRE, with the centre derived as half the box. In this file I delete all four local constants rather than keep them as aliases. The helicopter ones would have exactly the same names as the shared ones, which risks ambiguity or quiet shadowing, and aliases would bring back the duplication I'm removing. The three soldier scans switch to the shared width and height. Wherever this file still uses HELICOPTER_CENTRE or HELICOPTER_BOX, the shared names resolve with the same values. The shared constants are plain int rather than int32_t, which makes no practical difference for these values. I still need to check that this file reaches the records header by its includes.

The same pass goes elsewhere. The other targeting file's aim_into_box uses the shared names. The editor's take_and_jump, jump_to_mouse and delete_first_hit calls use the shared box and half-box values. Rendering's corner test keeps its 24 by writing it as SOLDIER_WIDTH - 1, so the edge stays where it is. A test should pin down that soldier aim points still fall within x to x+24 and y to y+31. It should also show that helicopter sighting and aiming still use the 128 offset, and that editor hit-testing still selects the same units as before.